When the output descriptor is a terminal with room for only one more byte, poll() reports it writable. A line end needs two bytes there, so the write takes nothing. The writer thread then polls again at once, is told again that the descriptor is writable, and spins at full CPU for as long as the reader is not reading. The writer should back off briefly in this situation instead of busy-looping. It should still react promptly to new work or wake-ups, and it should finish the queued output once the reader drains the terminal.

Today DescriptorWriter::Run blocks SIGPIPE and then loops. In each round it works out a timeout: -1 when there is a wake_ eventfd, 50 otherwise, possibly shortened by a deadline. It polls target_ for POLLOUT while there is something to write, and wake_ for POLLIN. Whenever the target shows any revents, it calls WriteSome. Nothing in the loop remembers what the last write achieved. If WriteSome gets n <= 0 because the terminal has space for one byte but the line end needs two, poll() returns immediately on the next round, and the loop never sleeps.

My plan is to have WriteSome report through an out parameter whether the descriptor took no byte. Run keeps that as a flag. On the next round it leaves target_ out of the poll by passing -1 as its fd, and it caps the timeout at a short retry interval of 10 ms, using the interval outright when the timeout would otherwise be infinite. Then it clears the flag, so the round after that polls the target normally again. I prefer this to sleeping inside WriteSome. A sleep there would stop the thread from noticing wake_, whereas this way a wake-up during the pause is still handled by the same poll. Without wake_, poll only waits the capped timeout on a single fd of -1, which is just the short pause I want. Because the target is not polled in the waiting round, its revents stay 0 and WriteSome is skipped for that round. The declaration in the header has to change to match the new signature.

A test should use a descriptor that poll() reports as writable but that accepts nothing. It should check that the writer makes a bounded number of attempts over a period instead of spinning. It should also check that the queued data still drains once the reader starts reading, and that a wake-up during the pause is not delayed beyond the retry interval.